The sweep measurement code names its parameter bundles inconsistently with how they read. The sweep's description, the measurement configuration and the room-sweep configuration are all called "spec" types, and the Deconvolver stores its copy in a member named for that word. These structs are plain setup values: duration, start and end frequency, sample rate, level, fades, lead and settle times. They are not specifications in any stronger sense. Rename them throughout to "setup", so the names say what these objects are. Behaviour must stay exactly the same.

Today SweepSpec holds seconds, startHz, endHz, sampleRate, level and fade settings. MeasureSpec and RoomSweepSpec wrap a sweep together with timings such as leadSeconds, settleSeconds and switchAfterSeconds. Every consumer takes one of these by const reference, and layoutPlayback, layoutRoomSweeps, roomSweepSeconds and analyseRoomSweeps name the parameter "spec". The Deconvolver keeps a copy in spec_ and reads sampleRate, startHz and the end frequency from it in prepare and operator(). Its sweep() accessor returns that copy.

The goal is a consistent vocabulary. I'm renaming the types to SweepSetup, MeasureSetup and RoomSweepSetup. Local parameters and members follow, so spec becomes setup and spec_ becomes setup_. I could leave a typedef for the old names, but that keeps two words for one thing. The codebase is small enough to change everywhere at once. Keeping the accessor name sweep() on Deconvolver is fine, because callers ask for "the sweep", not for a spec. Only its return type changes.

In this file the work is mechanical. The anonymous-namespace helper reversedWeighted takes the setup by reference. The constructor initialises setup_ first and then sweep_ and inverse_. Initialisation order follows the declaration order in the header, where setup_ still comes before sweep_ and inverse_, so inverse_ still sees a built sweep_. All reads in prepare (binHz, the loop that measures the level, edgeBinHz, the edge-phase loop) and the sampleRate copied into the ImpulseResponse keep the same arithmetic, only pointing at setup_.

Other places have to move together. The header declares the struct, and sweepEndHz, sweepRate, harmonicLeadSeconds, exponentialSweep and inverseSweep all take the sweep setup. timingSweep returns a copy with a 0.5 s, 2000 to 20000 Hz sweep. layoutPlayback, layoutRoomSweeps, roomSweepSeconds and analyseRoomSweeps take the larger setups, and sweepDriftPpm takes the sweep one. The Deconvolver header needs its constructor, accessor and member updated. One line in analyseRoomSweeps grows past the line limit and gets wrapped. Any remaining user of the old names, such as the UI or tests, probably needs the same edit. A project-wide search for "Spec" should confirm nothing is missed, and comments that say "spec" should be reworded too, as in the sweepEndHz note.

Tests should show that nothing moved. The existing deconvolution and layout tests should compile against the new names unchanged apart from the type name. They should still give identical impulse responses, layout offsets and durations. A quick check that Deconvolver::sweep() returns the setup passed to the constructor, field for field, would catch a wrong initialisation.